When one of our small prompts refuses its input, the explanation underneath is sometimes cut off or fails to grow the window. This happens in the pulse dialog, the serial-number prompt, the download range selector and the plain ask dialog, and the same goes for the progress and pending windows' status lines. Each dialog handles this differently, and some not at all. Every refusal or status message should show in full, the same way in every dialog, so the user can read why their input was rejected.

Today TFormAsk_pulse builds its error label with make_error_label from the window-style helpers and, on a refusal, sets the text and then calls adjustSize so a wrapped line enlarges the window. TFormAsk does the same but builds its own identical red, word-wrapped label by hand and also has to call show() because it starts hidden. TFormAskSnr and TFdowload_select only set the text and never resize, so a long reason can be clipped. The progress and pending labels simply set text too. The cause is that "set the text and make sure it is wholly visible" is repeated by hand, with the adjustSize step easy to forget.

I want one shared place for both the refusal label and the act of showing a message whole. So I'll move the label construction out of window_style into a new ui/message_label helper with make_refusal_label, plus show_whole_text, which probably sets the text, shows the label and resizes the window. The old make_error_label then goes away, and every caller has to switch, this file included. The label should keep its object name "lb_error", since tests probably find it by that name. A test should pin down that a long refusal in each prompt ends up visible and not clipped, including in the dialog that starts with the label hidden.